Printed network diagrams waste paper. Today sheets are shared only in two special cases: when every page lies in one band lower than half a sheet, or in one column narrower than half a sheet. Any other layout gets one sheet per page region, even when a page holds just a node or two and most of the sheet stays blank. Pages that leave most of their sheet empty should share a sheet with a neighbouring page wherever there is room beside or below what that sheet already holds. The goal is fewer, fuller sheets for diagrams of every shape.

At the end of LayOutPages each page region is pushed into p.pages with its bleed. A `same` lambda then checks whether all pages share a top edge (`oneBand`) or a left edge (`oneColumn`). From that it works out `perSheet`, which is how many equal-sized pieces fit down the sheet a half row pitch apart, or across it a half column pitch apart. Anything else gets a `perSheet` of 1. The decision depends only on the grid's shape and on the first region's full size, never on what the region actually draws. So a two-by-two grid whose last page holds one node still costs a whole sheet. Likewise a band whose regions are as tall as a sheet, but whose ink fills only a thin strip, cannot be stacked.

I want the decision to rest on ink. For each page I compute what it really draws in drawing dots. That means the boxes of its nodes, and the drawn lines of its arrows clipped to the region with ClipLine. An arrow's label box and head count only if the page owns them: I test the label centre and the head's point against `items.own`, and fall back to the region when that is null. This stops a label or head that belongs to a neighbour from stretching the page's extent. The result is intersected with the region. If nothing is inked, I keep the whole region rather than produce an empty rect. The page then shrinks to its ink, and its offset on a sheet of its own is ink.topLeft() minus region.topLeft(). That keeps it where it stood before.

Packing is greedy, in page order. I track the rectangle `held` on the current sheet. A page may join that sheet when either the sheet's contents or the page itself is under a quarter of the paper's area. I try four spots in turn: beside at its own height, beside level with the held top, below at its own x, and below in line with the held left. Beside means a half column pitch right of `held`, and below means a half row pitch under it. The first spot that fits within the paper wins. If none fits, a new sheet starts. This handles both old cases, the strips of a long chain stacking and the columns of a comb lining up. It also covers mixed grids, with no special-case branches. I considered general bin packing across all sheets. I rejected it because keeping neighbours together in order matches how readers follow the diagram, and it keeps the logic simple.

There are edge cases to watch. The first page always opens sheet 0. A page that is not thin can still join a thin sheet, because either side being thin is enough. The "fits" check only tests the right and bottom paper edges. That is fine because every candidate position is at or beyond non-negative coordinates. Since `p.pages[i]` now holds the ink rect instead of the bled region, whatever prints a page must still place it correctly from the smaller rect and `p.at`. That needs a look.

The header comment describing the layout rules has to be rewritten to say that each page keeps only what it draws and that thin pages share sheets. The old text about one band and one column goes.

The test for printing on every paper should pin down the outcome. It should check that no two consecutive sheets remain where one is under a quarter inked and its drawing would fit beside or below the other's contents at the pitch gaps. The test should measure printed text too, since labels reach beyond the lines, and it should allow a node's width of slack.